Decoding lists whose short text items are often "True" or "False" builds a fresh str object for every occurrence. This is typical of lists of values mixed with flags. Such lists often do not repeat enough overall for the repeat cache to take over, so every flag costs an allocation and its own memory. The reader should hand out one shared, interned "True" and "False" str when a list holds enough of them. The decoded values must stay exactly the same. Lists of ordinary words or digits must not pay for extra checks they gain nothing from.

Today the RepeatCache sees a list's first items through note() and keys them by hash. settle() then decides whether the reader looks its strs up in the slot table. When it does not, read_short_texts makes every short ASCII item with utf8::new_short_ascii. A list where flags are a minority among varied values rarely reaches the repeat threshold, so each "True" and "False" becomes its own object. I could lower the repeat cache's bar, but that means clearing and probing the slot table for every item. A cheaper path fits this case better: compare four or five bytes against two fixed spellings and hand out interned objects.

I am adding spelled_truth, which reads the one-byte length and checks that it is 4 or 5. It compares the next four bytes with a single 32-bit memcpy against "True" or "Fals", plus the trailing 'e' for the five-byte case. It returns 0, 1 or -1, so the result indexes state.texts.truths directly. The four-byte compare stays within the item for both lengths. "Fals", "Truex" and "true" must all come out as -1. While noting, I count tried_ items and truths_ hits. In settle(), sharing is switched on only when the cache is not looking, at least one truth was seen, and truths make up at least one in truths_share among the items tried. The table path already shares repeats, so it keeps priority. start() clears the flag before its least_items early return, so short lists never share. Texts gets an interned truths pair, made in make_texts. Whether teardown releases Texts entries in a way that covers this array still needs a look.

Tests should decode a long list that mixes "True" and "False" among unique values. Every flag should then be the identical object as sys.intern('True') or sys.intern('False'). Near-miss spellings should still decode as their own strs, and all values should compare equal to the inputs. A list of words or digits, and a list below the threshold, should decode correctly without sharing.